The server list's right-click menu has only Join, Copy address and Details. A user who wants to keep a server as a favourite, or stop keeping it, has no way to do that from the list. There is also no way from the list to turn watching for buddies on or off. The menu should offer "Add to favourites" on servers that are not favourites and "Remove from favourites" on servers that are. It should also have a "Watch for buddies" switch that shows a check mark while watching is on. Users should not need another window for these everyday actions.

BuildServerMenu walks the kServerMenu table. For each row, isShown decides whether the row appears and isEnabled decides whether it is greyed out. AppendMenuW is then called with MF_STRING plus MF_ENABLED or MF_GRAYED. A row has no way to carry a checked state, so a switch like watching for buddies cannot show whether it is on. The commands themselves are handled by the main window's OnCommand, which is getting cases for IDM_ADD_FAVOURITE, IDM_REMOVE_FAVOURITE and IDM_WATCH_BUDDIES. The menu only has to offer these commands.

The favourite pair fits the existing isShown hook. IsFavouriteServer builds an Ipv4Endpoint from the record's address and port and asks IsFavourite on browser.settings.favourites. IsNotFavouriteServer is its negation. That way exactly one of the two rows appears for any server. I prefer this to a single toggling row with changing text, because the table holds fixed wide strings. For the watch switch I add an isChecked function pointer to ServerMenuItem, defaulting to nullptr, so the existing rows need no change. AppendMenuW then gets MF_CHECKED or MF_UNCHECKED alongside the enable flag. IsWatching comes from the buddy-watch header, which this file now includes. Its signature probably matches bool(const Browser&), but that still needs a check. The `&f` mnemonic is shared by Add and Remove, which is fine because only one of them is ever visible.

SetMenuDefaultItem still marks position 0, Join, as the default. New rows go after Copy address, so Join stays first. Tests should pin down four things: a non-favourite server's menu holds Add but not Remove, and the reverse for a favourite; the watch row is checked exactly when IsWatching is true; rows without isChecked are unchecked; and the menu's order is unchanged apart from the inserted rows.